Today an HTTP/2 peer can send an unbounded stream of frames that change nothing: empty CONTINUATION or DATA frames, PRIORITY, unknown types, frames for closed streams, unsolicited PING acknowledgements. Each one still costs the server work. The server should cut off such a peer with ENHANCE_YOUR_CALM, without ever troubling normal browsers.

Right now the session accepts these frames and drops them quietly. PRIORITY and unknown types fall through the visitor in onFrame. DATA for a stream that takes no body hands its credit back and, unless a reset is already pending, answers with a STREAM_CLOSED stream error. An empty CONTINUATION returns while the block reader waits for more. None of these spends any budget, so a peer can loop on them forever. I will put a limit next to the other connection limits: at most a set number of idle frames in a row, with the count reset by any frame that advances a stream. A lifetime cap would eventually hit long-lived browser connections, because browsers send PRIORITY frames and late WINDOW_UPDATEs.

The count goes up at each place a frame is ignored. It resets when a stream opens, when a DATA frame carries octets or END_STREAM, and when a request body ends. Padding-only DATA still has to return both connection and stream credit before it is counted.

The connection error is raised from inside onData, so the handler must check goingAwayWithError before it queues a stream error. Tests should run every kind of idle frame up to exactly the limit and expect no GOAWAY and an empty log. One more frame should end the connection. For GOAWAY repeated after our own GOAWAY is already out, the error is not sent on the wire a second time.